The HTTPS transport has no real limits. A server that never completes a connection or handshake, or that drips its answer slowly, can keep a pull or report open far longer than anyone wants. An oversized answer is also accepted without any cap. When the request manager clears its queue, a request already on the wire keeps running until the server answers. Failures also give no cause beyond code 200.

We want a connect time-out, a deadline for the whole exchange and a maximum answer size. Each should be settable in `ZDServerProfile` (`connect_timeout_ms`, `request_deadline_ms`, `max_answer_bytes`), with 0 or less meaning the default. Closing the manager should end its in-flight requests promptly, and every failure should report why it happened.

Today `NetworkImpl` starts one detached thread per request and reports to that request's callback on the same thread. It counts running threads in `in_flight_` under `mutex_`, and `WaitForIdle` waits on `idle_`. Read and write time-outs are kept in two atomics. Nothing bounds connection setup or the total length of an exchange, and nothing bounds how large the answer can get. A read only fails after a full read time-out with no bytes, so a slow trickle of data can last indefinitely. The object also has no way to reach into a running thread and end it.

I'm moving all shared bookkeeping into a `State` held by `shared_ptr`, so the transfer threads keep it alive even if the `NetworkImpl` goes away first. That is also why the class now gets a destructor. Each request becomes an `Exchange` record that `Run` drives. A registry of live exchanges lets `StopRequests(callback)` find every exchange belonging to one callback and end it. The limits come from the `ServerProfile` in force, just as servers and trust already do. On the profile side, `KeepDefault` for integers treats any value of 0 or less as "keep the default", which matches the C header comment.

I'm putting stopping on a separate `IStoppableNetwork` interface rather than adding it to `INetwork`. That way other `INetwork` implementations, test doubles probably among them, don't have to change. `RequestManager::ClearRequestQueue` picks the capability up with a `dynamic_cast` and calls it after removing its proxy listener. A stopped exchange still fails through the normal path with `kFailCode`, an empty message and a cause in `NetworkResult::failure`. By the time that failure arrives, the manager is already closed. The rule that a failed answer's body is not passed on stays as it is.

There are several edge cases to watch. A stop can race a transfer that is just finishing, so the callback must run exactly once either way. `StopRequests` on a callback with no live exchanges must do nothing. The size cap has to cut the transfer off while the body is arriving, not after buffering it whole. The deadline covers everything from connect to the last byte, while the read time-out still means silence for that long. `WaitForIdle` has to keep working with the counters now inside `State`. What the destructor does with running exchanges needs care so that no thread touches freed memory.

The tests should use the shared pull test server and an unanswered listener. They should pin down that a connect that never completes fails within the connect time-out, and that a server which holds its answer fails at the deadline. An answer larger than the cap should be refused, and `StopRequests` should end a held request promptly. Each case should report its own failure kind, with 404 and 500 reporting `FailureKind::kHttpStatus`, the error code still 200 and the message still empty.